The report header shows a stray comma when one of two paired values is missing. Report date/time and status (completion/verification flags) are always joined with ", ", so a dataset with only a time shows ", 10:15:00", and one with nothing shows ", ". When only one value is present, show it alone. When both are missing, show nothing.

Today ReportHeader builds DataReferto from the formatted content date and content time, and Stato from the completion flag and verification flag. Each is a plain concatenation with ", " in the middle. Any dataset missing one or both tags therefore gets a leading, trailing or lone comma. The existing test even pins ", " for an empty dataset, which documents the flaw rather than a wanted result. Nominativo also keeps a joiner (" ") for an empty dataset. That is a separate choice, and I leave it alone.

I'll add a small helper in the anonymous namespace that returns a + b when either side is empty and a + ", " + b otherwise. It covers all four cases without branching at each call site, and both fields use it. This assumes Text and Formatted return empty strings for absent tags, which the empty-dataset expectations suggest. The tests change the empty case to expect "" for both fields. They also add a half-filled dataset, with only ContentTime and only CompletionFlag set, expecting "10:15:00" and "COMPLETE" with no comma.